The utility helpers still carry a hand-written prefix check that duplicates what the standard string types already offer, plus a JSON "is this key a string" check that repeats work `text_of` already does. Every caller has to know about our own version instead of the familiar standard one, and the small utility header is larger than it needs to be. I want these redundant helpers gone and the callers using the standard facilities, with no change in behaviour: registration parsing, candidate discovery, media-extension detection and cleanup should accept and reject exactly what they do today.

Right now a free function `starts_with(s, prefix)` compares `s.substr(0, prefix.size())` with the prefix. It is declared in the utility header next to `trim`, `split` and `text_of`, and it is called in `record_line_passes`, `registration_paths`, `candidate_urls`, `media_extension` and `Upkeep::clean`. There is also `is_text`, which looks up a key and checks `is_string()`. That is the same condition `text_of` uses before it falls back to an empty string. Neither helper does anything the language or the existing helpers don't already cover.

For the prefix check I'll use the member `starts_with` on `std::string_view` and `std::string`. In `record_line_passes` and `registration_paths` the receivers are string views, and in `media_extension` and `clean` they are `std::string`. Both have the member with string-view and C-string overloads, so `installed + "/"` and `identity::maker_prefix` should bind, with `installed + "/"` converting to a string view. This needs C++20, so I still have to check that the build already targets it. I'm keeping this a rename and not adding a local wrapper, because a wrapper would just bring back the thing I'm removing. The behaviour for an empty prefix and for a prefix longer than the string is the same as the substr comparison.

Dropping `is_text` in `media_extension` works because `text_of` returns an empty string when the key is missing or isn't a string. Comparing that against `identity::extension_point` still rejects the bundle, as long as the constant is non-empty. I need to confirm that. If it were ever empty, a missing key would start passing. Both declarations are coming out of the header, so any other caller of `starts_with` or `is_text` elsewhere in the project would stop compiling. I'll search for them and convert whatever turns up.

Tests should pin down that `record_line_passes` still accepts the exact app bundle id on an `identifier:` line. It should also accept maker-prefixed `identifier:` and `pluginIdentifier:` values only when the record mentions the extension point. `registration_paths` should keep only lines that start with "/" once the `path:` prefix and the " (0x" suffix are stripped. `media_extension` should reject a bundle whose `EXExtensionPointIdentifier` is missing or not a string. The ancestor and descendant checks in `clean` against the installed copy should behave as before.